The config.json parsing in ApiConfig can only be reached through a real file on disk. That makes it slow and awkward to fuzz or test with arbitrary bytes. We want to be able to check the control_api_base_url handling directly against raw config text, with exactly the same results as loading the file.

Today _readFromFile opens directory/config.json and then parses the JSON in place. It looks up "control_api_base_url", requires a string, trims it, rejects empty text, and builds a strict QUrl that must be valid and have a scheme. Any test of that logic has to write a file first. The session store is getting the same split, with a text-level function that its fuzzer calls directly, and only one input in 64 goes through the file. I want ApiConfig to match, so I'll move everything after readAll into a static _parseConfigText that takes a QByteArray. I'll declare it next to _readFromFile in the header. _readFromFile then only handles a missing or unopenable file and delegates the rest.

Inside the new function, the local QString named text would shadow the byte-array parameter, so I'll rename it to address. Behaviour stays identical: every rejection path still returns nullopt. fromStd now keeps a leading U+FEFF, so a value that starts with one is no longer silently stripped. It probably then fails strict URL parsing or has no scheme, but that needs a look. Tests should feed raw text and pin down these cases: a missing key, a non-string value, a blank value, a value without a scheme, and a good https address.